When the database server disappears while a write transaction is being committed, the program treats the write as simply failed, even though the commit may have taken. Saving again on a new connection could then write the change twice, for example an invoice or a payment. A lost commit answer should be reported as an unknown outcome, not as a plain failure, and it should be possible to test this.

Right now a single write in `ServerEngine::run` goes beginWrite, then execute and a plain `execute("commit")` in one try block. Any `SqlError`, including one raised by the commit, triggers a rollback attempt and is rethrown as is. When the commit fails because the server is gone, we cannot know whether it was applied, but callers see an ordinary error and may repeat the save. I'm moving the commit out of that try block. Its own handler checks `meansServerGone()` and rethrows `SqlError::outcomeUnknownOf(error, {})`, with no rollback in that case. Any other commit error still rolls back and rethrows. I keep saving `lastChanges` before the commit and restoring it afterwards, since the commit overwrites the count.

A bare "commit" statement also goes through the new `commit` helper. That helper asks the session for a test cut through `takeCommitCut`, once before sending and once after the answer. After the answer it runs the cut and throws a ServerUnreachable error, as if the reply had been lost. Tests should cover both points. A cut before sending should also report an unknown outcome, and the row should not appear. A cut after the answer should report OutcomeUnknown, and the row should be there. The callers, such as invoice and card posting, keep the unanswered request and check for it before saving again.